Exported IDF files are not strict enough for some readers. Those tools expect certain things. IDF 3.0 outlines should keep the form in which their loops arrive, including loops already turned into circles. Number fields should use a point. Hole lines should carry a type. Placement should come after the drilled holes. We need a strict IDF export option that gives output these readers accept, while ordinary exports stay as they are today.

In the point-line writer, IDF 3.0 gets special handling for a three-point outline whose second point ends a half circle. When both angles are 180 in magnitude, the outline is a full circle and the writer emits its centre plus one point at 360 degrees. In strict mode the loops come from the new strict loop builder in the library writer. That builder probably hands over circles already in the centre-and-360 form. If I let the three-point rule run over that output, a three-point strict loop could be converted a second time. So I gate threePoint on !Strict(), and the old IDF 3.0 path stays unchanged for non-strict exports.

The comma replacement is now decided in the options, not by reading chkLocale == 1 directly. I switch CoordinateText and the full-circle branch to ReplaceNumberCommas(), which is the same call the board, hole and library writers now use. Strict output probably needs point separators even without chkLocale, and one predicate keeps every writer consistent. I still need to check whether ReplaceNumberCommas reduces to the old chkLocale test when strict is off.

Tests should cover three cases. A non-strict IDF 3.0 full circle must still write its centre and 360. A strict three-point loop must pass through untouched. With strict on, comma-locale coordinates must come out with points.